The clock-status table (the service's state view read from the store) prints its dates exactly as the store keeps them. Some are ISO clock times, others UTC stamps ending in Z. Every other table prints dd/mm/aaaa hh:mm:ss. A table for people should show every date the same way, with the UTC stamps in local time. CSV and JSON output should stay ISO.

Right now this file has its own DataTexto helper: Brazilian format for Formato::Tabela, ISO otherwise. Another file has the same function under the name FormataData. The status view in MostraEstado passes e.conectadoDesde, e.ultimaMarcacao, e.gravadaEm and e.atualizadoEm through untouched. Those are strings, so neither helper can take them. I'm moving FormataData into the output module next to Imprime and declaring it in its header, which now includes quorvel/data_hora.h. Beside it goes DataDoBanco, which takes the store's text. DataTexto and the other copy go away, and ColetarParaBanco and Exportar call FormataData. Their output is identical because the body is the same.

DataDoBanco handles two stamp shapes. A UTC stamp ending in Z is parsed with strptime and timegm, converted with localtime_r and formatted Brazilian. A 19-character string with a dash at position 4 is a clock time, parsed with TentaDeTexto and not shifted. Anything else, including empty strings and every date in CSV or JSON, comes back unchanged. The test should check that the state table contains a dd/mm/aaaa hh:mm:ss date and no aaaa-mm-dd pattern.